When a downloaded course is stored and another running copy of the game makes a file of the same name after this copy picks a free name but before it writes, the other copy's file gets replaced. Storing should never overwrite anything: both downloads should be kept, each under its own name.

Today storeCourse picks a name with CourseFolder::freeFileName, checks it still lies directly in the folder, then writes with AtomicFile::write. The pick and the write are separate steps, and AtomicFile::write replaces whatever is at the path. So a file that another copy makes between them is lost, and both copies report the same name. Picking harder does not help. The creation itself has to refuse an existing name, and on refusal the store should pick the next free name.

That retry loop is also needed by the first save in DesignState::mSave, so it belongs in CourseFolder as createFreeFile. It re-picks, checks the name lies directly in the folder, and creates without replacing. It returns an empty name when nothing was made. An empty result means WriteFailed here. A wanted name outside the folder is still caught up front as NoPlace. The QDir and AtomicFile includes can then go.

A test should start a second copy at the rename step. It should check that both files exist, "37953Desert Dunes.vmg" and "… 2.vmg", and that each copy reports its own name.